The resource-limit watcher thread sometimes shows up unnamed when the process's threads are listed right after `start` returns, especially on a busy machine. Once `start` returns true, the thread should always appear under its expected name, so diagnostics and tests can find it reliably.

Right now the detached watcher names itself. The lambda calls `pthread_setname_np(pthread_self(), threadName)` as its first statement. The `std::thread` constructor returns as soon as the thread is created, not once it has run any code, so `start` can return true before the new thread has been scheduled at all. Anyone who enumerates the process's threads in that window sees a thread with an inherited or default name. The more loaded the machine, the wider that window gets.

The fix is to name the thread from the creating side, through `thread.native_handle()`. This has to happen after construction and before `detach()`, because the handle is only reachable through the `std::thread` object before it is detached. After that, `start` returns with the name already set, whatever the scheduler does. The call inside the lambda goes away, since naming the thread twice serves no purpose. The thread naming API is probably platform-specific, so how the handle-based call compiles on each target still needs a look. A test should start the watcher with an `awaitCommand` that blocks, then check that a thread named `threadName` is listed as soon as `start` returns.